Today only Duplicate and Invert (plus the internal self-check) have GPU compute shaders registered. The per-sample point operations InvertChops, Posterize, Solarize, Grayscale, Brightness, ColorSaturation, RemapPalette and Eval cannot run on the GPU pool, so pipelines that use them fall back to the CPU. These common image adjustments should run on the GPU, with results that match the CPU exactly.

The shader interface table in shader_interfaces() lists each WGSL file with its entry point, binding names, binding kinds and binding count. Every existing entry has three bindings: a read-only storage input, a storage output and a uniform params block. Most of the new point ops fit that same layout, so they get ordinary three-binding entries. RemapPalette and Eval are different because they read a lookup table. A table can hold up to 256 words per op, which will not fit in the shared param block, so I give those two shaders a fourth binding, "table", as read-only storage. The count for them is 4. The executor then has to build those words per op, through gpu_eval_table_words for Eval and gpu_remap_table_words for RemapPalette. It has to bind a separate buffer for each and count the table bytes in the chunk estimates. The table buffers must also stay alive until the chunk's submission has been polled.

Edge cases live on the admission side. An Eval whose table is not exactly 256 entries per stored band must stay on the CPU. So must Posterize and Solarize on layouts with alpha. In CMYK, ColorSaturation's K band rounds in a way the GPU does not reproduce, so it stays on the CPU there. Tests should compare GPU output to CPU output byte for byte for each new op in each mode. They should also check that the mode codes 0 to 4 place the alpha band and the K band in byte 3.